The RGBM benchmarks still drive the model through the document itself. They call ComputeDiveRGBM on the document's computation, then strip deco stops and reset the ceilings by reaching into the document's level and ceiling lists. Computation is now meant to run on a working copy and not on the document's own state, so these benchmarks no longer measure what the application does. They should time a full RGBM computation the way the document now performs it. The engine-only benchmark should reset and rerun the engine on the computation's own levels and ceilings.

Today BM_RgbmTrimix60m calls doc.Computation().ComputeDiveRGBM() inside the timed loop. BM_RgbmEngineTrimix60m computes once, and then on each iteration, with timing paused, it walks doc's level list with GetLevelHeadPosition and GetNextLevel, drops kLevelDecoStop entries through RemoveLevelAt, clears the document's ceilings, and seeds a single zero ceiling. It then times CRgbmEngine::Run on doc.Computation() and reads doc.GetLastLevel(). The tests are moving tissue, ceiling and flag state off the document and onto the computation object. The RGBM tests now go through a helper instead of calling into the document's computation directly. So these document-level calls describe an arrangement that is going away.

For the full-dive benchmark I'll time doc.ComputeOnCopy with a lambda that calls run.ComputeDiveRGBM(). That times the copy too, but that cost is part of a real compute now, so it belongs in the measurement. The engine benchmark also primes itself through ComputeOnCopy. Inside the loop it takes a reference to doc.Computation() and does all the stripping and ceiling reset on run.m_Levels and run.m_Ceilings. That way the engine works on exactly the lists it reads and writes, and the result comes from run.m_Levels.GetTail().

One point still needs a look. Does doc.Computation() after ComputeOnCopy hold the computed levels, or does it hold an empty run? If it is empty, the engine benchmark would be timing a trivial plan. The RGBM test that reruns the engine copies m_nDiveCount into its run, and the benchmark may need the same step. These are benchmarks, not tests, so the check is that both still build and that the engine run produces a tail level with a sensible runtime.